When a handler leaves a request body unread, or refuses it for size, the server reads and drops the whole rest of the body to keep the connection usable. An oversized or trickling upload can therefore hold a connection thread for a long time. The wanted behaviour is to stop reading at once, answer, and end that connection instead of reusing it.

Today Request::discard_body() runs pump with a sink that refuses everything, and pump keeps the reader going past the body limit and past a refusing sink. It even lets httplib skip a declared over-limit body by reading it to its end. All of this only keeps the stream in step for keep-alive. I would rather have pump stop at once, returning false from the reader callback on overflow or when the sink gives up. It should also throw 413 before reading anything when Content-Length already exceeds body_limit_. A body_read_ flag records whether the stream really reached its end.

The caller then asks body_left_unread() and closes the connection after the answer, probably through Connection's end-after-answer and linger, instead of draining. declares_body() must count an unparsable Content-Length as a body, since it leaves the stream out of step, while has_body() still refuses to read one. A sink that stops must not become a 400. Tests should cover an early 413 on a large declared length, closing after a partly read body, and keep-alive still working after a fully read body.